The echo core's types (EchoCore, BlockChanges, TimedChange, PieceRunner and related names) sit directly in the top-level quillet namespace beside the plugin-format and host glue. They should live in a nested quillet::core namespace, so the core reads as its own layer. Every format front end should then build against it.

Today the CLAP event batch header declares storeAll and runBlock as taking a quillet::EchoCore, and it holds its collected changes as a quillet::BlockChanges. Once the core moves under quillet::core, those names no longer resolve. This header, and every other user, has to say quillet::core:: explicitly. I prefer a plain rename of each use over a using-declaration or namespace alias in the front ends. An alias would hide which layer a type belongs to, and that separation is the whole point of the move.

The same sweep touches the batch's source file (CorePieces, applyAll, runInPieces, the explicit runBlock instantiations, kQuilletParams), the standalone runner and MIDI input, the web build (kInfiniteTail among others) and the VST3 processor. Code already inside namespace quillet can write core::. Behaviour must not change. A build of every front end, plus the existing processing tests running unchanged, should confirm that, including both the float and double instantiations of runBlock.